The game app has no support for playing a movie in the main window. Scripts cannot get a lock around the current movie object, read or set whether a movie is playing, or check the movie-sprite option. While a movie plays, the frame keeps presenting over it. The movie is also not cleaned up when the app loses focus in full screen or when it exits. Window movies should play, paint and receive their events properly.

Right now the application interface offers settings, the task list and the IME context, but nothing for movies. The movie natives need a lock around g_pMovie, a movie-playing byte (0 none, 1 playing, 2 playing through a device context) and the movie-sprite option. I'll give the interface default no-op virtuals for these so tools and tests without an app still work. The game app overrides them with its own CLock and an atomic byte. The atomic is there because ShowFrame reads the byte outside the frame lock. The sprite option comes from the first game byte of m_options. When a movie is playing, ShowFrame must skip presenting, except for an idle driver with no primary surface, which still renders its frame image.

Beyond the accessors, the app needs a DeleteMovieObject that deletes g_pMovie under the movie lock and clears the byte. It is called on full-screen deactivation and from OnExit when m_failureByte is at most 2. OnPaint and OnDisplayChange are overridden so a playing movie can paint itself, and a 0x9006 handler (WM_FRAME_MOVIE) is bound to OnMovieNotify for the movie's events. Tests should check that the byte is cleared after deactivation and after exit, and that ShowFrame presents nothing while the byte is nonzero.